Every guarded host callback looks up its fault point on each call, and a render makes these calls millions of times a frame. That look-up should be skipped on the common path. The counts must still be correct when the installed Faults is changed, swapped back, or assigned over, and this needs a test that pins it down.

Right now Guard::Call does faults->trip(Point.name) on every named call. That resolves the point through idOf before it counts. A literal is matched by its address, but it is still a look-up on the hottest path. I want each Guard instantiation to keep the point's id in a static and call the counting step directly with that id. The catch is that ids only have meaning inside one Faults. Another Faults, or the same object assigned over with a fresh Faults(), numbers its points in a different way. So a cached id is only valid if it is tied to an identity that changes whenever the numbering can change.

A pointer wouldn't work, because a reassigned object keeps its address. So I'm giving each Faults a serial: new objects, copies and assignment targets all draw a fresh one. The cache packs serial and id into one atomic 64-bit value, so a reader never sees a torn pair.

The test should switch first, second, first and check per-point counts in each. In second, which already tripped "x" and "y", the callback's point gets a different number than in first, and a stale id would land on "x". Then I assign second over from Faults(), arm "z", and check that the call counts under "test.make" and not under "z", with no injected failure.